Warning boxes across the program, such as the photo-save failure, export, print and archive errors, each spell out their own "\n\r\n\r" break between the warning and the advice. One shared rule should build that break, so the boxes cannot drift apart while keeping the exact text they show today.

Today copyFailure in the photo code builds its message as one string literal with "\n\r\n\r" embedded. A comment explains that this LF CR LF CR mirrors the program's other write errors. That pairing is only a promise held by copies. The export, print, spreadsheet and archive messages each carry the same literal, and the card code keeps its own kJoin constant. TextRules already has joinParagraphs, but that uses CR LF CR LF for help texts. Reusing it would change what these boxes show, so I want a separate joinNotice that joins with the older LF CR LF CR. Its header comment should say why it stays apart from joinParagraphs.

The photo file then needs the TextRules include and a call that passes the two sentences as a list. The resulting string matches today's byte for byte, because the break falls only between the two paragraphs. The other message sites need the same conversion. A test could pin joinNotice's output for two paragraphs and check copyFailure against the old literal.